When a settings file is a symbolic link into a folder that refuses new files, but the linked file itself is writable, saving fails because the atomic write cannot create its temporary file there. Settings should still save, without a crash ever leaving the file empty or cut short.

Today writeFileAtomically, called with followSymlinks, replaces the file a link names by creating a temporary file in that file's folder. A read-only folder, such as some dotfiles setups, makes this fail even when the file itself is writable. I am declaring overwriteFile beside it to write in place. It writes the new contents from the start, calls fsync, then ftruncate to their length, then fsync again. Truncating first would be simpler, but a crash could then leave an empty file. With this order the file is never shorter than the new contents. A crash can still leave the old contents' tail after them, so the settings writer keeps a pending copy next to the link to tell the two apart.

The implementation opens the file with O_NONBLOCK, which probably keeps a FIFO from blocking. It then refuses anything fstat does not report as a regular file, and it reports a failed close as an error. Tests should pin down three things: a shorter write over a longer file leaves exactly the new bytes, a non-regular path returns an error, and a writable file in a read-only folder gets written.